The data rows of the damaged-file test have names that are hard to read. Every row has the same shape: a bare word, the offset in decimal and the value in hex, even when a part means nothing. So an intact row shows meaningless zeros, and a copied page shows its target page as hex. Each row name should say plainly what was done to the file, so that a failing row can be found and understood at a glance.

In damagedFilesEndInAMessage_data, the add lambda names each row from a static array of words indexed by int(damage). It then always appends at with %lld and value with %llx. For Damage::None this gives "intact 0 0". For Cut the unused value still shows up. For CopyPage the second page number comes out in hex while the first is decimal. The indexing also quietly depends on the enum order matching the array, and that can drift if a kind of damage is added. I'd rather write a small free function beside the other helpers near tablesOf that switches on Damage and returns a full phrase per kind. A cut shows only the offset. A byte or a 16-bit or 32-bit write shows the offset and the value in hex. A page copy shows both page numbers in decimal. Intact shows just "intact". A switch with no default lets the compiler warn when a new enumerator is missing a case. The trailing return covers None and any out-of-range value.

The lambda then calls addRow with "%s: %s" and qPrintable of the sample and of the phrase. The dedup key stays built from the raw numbers, so two rows that render alike still keep their own identity. Row names have to stay unique for QTest. The key already stops repeats of the same sample, damage, at and value, but the names should probably be checked once against the list of rows. The test logic itself stays as it is. Only the row labels change.